Today the firmware file can be swapped as soon as no upgrade is marked running. If the gimbal is still asking for blocks, for example from an earlier interrupted run, it can get blocks from a different image. A new file should be refused while the gimbal is still being served blocks.

At present the Linux serial port answers upgrade frames in handleUpgradeFrame, but it keeps no record of when it last sent a block. The only guard against swapping files is rTimerFlag in OpenPanelDidEnd. That flag covers a running upgrade. It does not cover a gimbal that keeps requesting blocks outside one. To make the same decision as LinkSession, which will use a shared rule in upgrade/ImageInUse.h, the port has to expose the last time it answered with a block.

I will stamp steadyMillis() into an atomic whenever the answer has a frame and pauseAfterFrame set. That is the marker of a block frame, and the stamp happens inside the non-empty-frame branch just before sending. The stamp lives in an atomic because the reader thread writes it while the UI thread reads it. "Never answered" is stored as the INT64_MIN sentinel. lastBlockAnswered() turns that sentinel into std::nullopt so callers see an optional. A test should pin down two cases. Before any block, the getter is empty. After a block answer, the getter returns the time that was stamped.